Each row of a table in a generated report can point to its data file through a trailing "<file://...>" marker in the table's index file. Today the reader throws that marker away, so the PDF and RTF reports show plain text. The first cell of such a row should become a clickable link to that file. The link should stay relative, so the report and its data folder can be moved together.

Right now readTableIndex splits each non-empty line on tabs and deletes a trailing "<file://...>" from the first cell with a regex. It then returns the rows as a QList<QStringList>, so the target is lost before any writer can use it. I want the reader to keep the target. I will capture the part inside the marker and return the cells and links side by side: one link per row, empty when the row has none. That keeps row indexes aligned without changing how the cells look. I cut the first cell at capturedStart instead of calling remove(), so the match is only run once.

The RTF writer has to switch to the new return type. The PDF layout should probably get the same treatment with an anchor format. A test should check that a linked first cell shows no marker text, that its target is kept, and that rows without a marker still work.